The benchmark programs each carry their own copies of the same small helpers: reading process CPU time and peak memory from getrusage, taking a median or percentile of a list of samples, and waiting on a predicate in an event loop. The copies disagree on how a percentile is picked, and only some of them handle an empty sample list. The USB latency bench is one of these. I want all the benches to compute these figures one way, from one place, so their numbers can be compared and the rule can be fixed or changed once for every bench.

In this bench, Report sorts its own copy of the samples and picks a quantile with a local lambda that indexes at q times the size, clamped to the last element, and it prints the last element as the max. With an empty vector that lambda would index at 0, which is past the end. PollWithoutDevice calls getrusage before and after the event loop and sums user and system time through its own lambda. It sorts lateMs in place and indexes at size/2 and size*99/100, guarding each figure against an empty vector by hand. The other benches repeat the same CPU and RSS code, a Median that indexes at size/2, and a Percentile that returns 0 when empty and indexes at p times (size minus one).

I'm moving CpuSeconds, PeakRssKiB and Percentile into a shared bench_figures.h and using them here. Percentile(v, 0.5), (v, 0.99) and (v, 1) give the median, p99 and max. It returns 0 for an empty list, so the hand-written guards go away, and Report no longer indexes into an empty vector. Percentile takes its vector by value and sorts that copy, so Report can take a const reference, and lateMs no longer has to be sorted in place. Each call sorts again. That is three sorts per printed line, which doesn't matter for a bench. The sys/resource.h include leaves this file.

The index rule changes a little. With p times (size minus one), the median of an even-sized list is now the lower of the two middle samples, not the upper one. p99 can also land one sample lower than before. I accept this because one consistent rule across benches matters more here. The size/2 Median in the receiver bench shifts the same way.

Alongside this, the other benches drop their copies: the identificationEnded lambda moves to UpdateWhenIdentified, and Wait moves to WaitUntil in support/event_wait.h. A test of Percentile should pin down that an empty list gives 0, that a single sample is returned for every p, that p = 1 gives the maximum, and which middle sample p = 0.5 picks for an even count.